In the estimate comparison grid, the amount-difference cell is computed through a nested optional and a conditional expression that is awkward to read. I want it written more plainly, with identical output: blank when neither amount exists, otherwise the signed yen difference.

Right now FillComparison builds `da` as a std::optional<std::int64_t>. It holds a value when either `l.currentAmount` or `l.earlierAmount` is set, and that value is the current amount minus the earlier amount, with a missing side counted as zero. The last cell then dereferences it or falls back to an empty QString. That folds two separate questions into one conditional-with-optional expression: whether the line is priced at all, and what the difference is.

I'll split them. A plain `priced` flag tests whether either amount is present. `da` becomes an unconditional int64 computed with value_or(0) on both sides. The cell shows Signed(da, YenText(da)) only when `priced` is true. Computing the difference for unpriced lines costs nothing and gives 0, and that value is never displayed. The edge cases stay the same: one side missing is treated as zero, and both missing gives a blank cell. A test should pin those three cases: both present, one present, and neither present.